Tests cannot yet check printing that paints pages directly. The text viewer needs to print a large log page by page, which means it asks for a printer and then paints each page. The scripted test dialogs only capture printed QTextDocuments. They cannot simulate Cancel at the printer prompt, and they do not report how many pages a printout used. Tests need both of these to check that large files paginate correctly.

Right now ScriptedDialogs::print takes a QTextDocument and records its plain text and images. That fits document printing. It does not fit a painter callback that draws page after page, and the viewer's print path is moving to that style. So I am overriding printPages(const base::PagePainter&) in the scripted dialogs. When printerChosen is false it returns false straight away, which stands in for the user cancelling, and it paints nothing. Otherwise it paints on a real QPdfWriter that writes to a QTemporaryFile, using A4 and PrintResolution dots per inch. Using a real printer device keeps font metrics and page rectangles realistic, so tests can work out the expected page count from the same metrics.

To count pages I subclass QPdfWriter and increment a counter in newPage(). The counter starts at 1 because the first page exists without any newPage call. After the painter ends, the count is appended to printedPages. If the temporary file fails to open, the function returns false, but printedPages is still left untouched. The tests should check both paths: Cancel leaves printedPages empty, and a chosen printer produces exactly the expected number of pages.